Some label captions are single lines of the form "Label: value". When such a line is too wide for the label, it overflows or gets clipped. Labels that ask for it should break those over-wide lines after the colon, so the text fits.

SetCaption converts the cp1252 caption to a QString and turns "\r\n" into "\n". It then stores the raw bytes under kCaptionProperty and the converted text under kShownProperty. Nothing controls line width, so a long "Label: value" line stays on one line. I'll let a label opt in through an integer property, "breaksAtColonBeyond". When it is positive, I measure each line with the label's own font via QFontMetrics::horizontalAdvance. Any line wider than the limit that contains ": " is split at the first one: the colon stays, the space after it is dropped, and a newline goes in its place. Labels without the property, or with a value of zero or less, behave as before.

I prefer this to word wrap because word wrap breaks at arbitrary spaces, while the colon is the natural break. Edge cases: lines with no ": " are left alone even when too wide. Only the first colon in a line splits, once. I measure before splitting and never re-check the halves. A test should pin a wide line breaking after the colon, a narrow line staying whole, and an unset property leaving the text unchanged. The raw cp1252 caption should stay unbroken. The forms that want this behaviour still need the property set on their labels.